The per-piece logic in `ProvisionalRuns::Sample` has grown too long to follow. It handles each run of consecutive readable samples: probing the sectors around them, deciding whether they are fine wear or an island, and reading an island out to the nearest failures and across its gaps. All of this sits inline in the sampling loop, mixed with the loop's own bookkeeping. I want that handling split out so it can be read, reasoned about and tested on its own. The sectors read, their order, the runs recorded and the outcomes returned must stay exactly the same.

Today `Sample` walks the sample positions in `at`. For each stretch `k..last` of samples that read, it works out `beforeFirst` and `afterEnd`, clamped by `least` and by the sampled stretch `first..end`. It reads the sector block just before the piece, the block of at most `least` sectors just after each sample up to the next one (stopping once one reads whole), and the block just after the piece. If none of these reads whole, the piece is fine wear: only the samples and whatever the reads after them delivered go into `found`. Otherwise it finds the island's edges with `ReadBack`/`LastFailing` on the left and `ReadOn`/`FirstFailing` on the right, records the edges, and calls `ReadAcross` between samples. Any outcome other than `kRead` or `kUnreadable` is passed straight up.

All of those calls already go through the reader object, so the logic naturally belongs on that class next to `Read`, `ReadBack`, `ReadOn` and the rest. I'll move it into a `ReadPiece` member and split the island phase into a second member, `ReadIsland`. I considered a free helper taking the reader and many locals, but that would need a long parameter list and would still leave the two phases tangled. Two members keep each phase small, and the loop in `Sample` reduces to finding `last`, calling `ReadPiece` with `Run(first, end)` as the stretch, returning on a non-`kRead` outcome, and setting `k = last`.

The awkward part is carrying into `ReadIsland` what the probing learned. The old code checked `before == kRead` and `after == kRead` directly. I'll pass two runs instead. `around` is `(beforeFirst, afterEnd)`, the full probed span. `beside` is the part known to have read whole: its start is `beforeFirst` if the before-read succeeded and `lo` otherwise, and its end is `afterEnd` or `hi` in the same way. The before-read only happens when `beforeFirst < lo`, so `beside.first < lo` holds exactly when `before` was `kRead`, and the same goes for the after side. The choice between `ReadBack` and `LastFailing`, and between `ReadOn` and `FirstFailing`, therefore comes out the same. `afterDelivered` still has to reach `FirstFailing`, so it is passed along too.

Edge cases to keep intact: a piece that starts at `first`, where `beforeFirst == lo` and no before-read happens, so `kUnreadable` acts as a placeholder and the left side is skipped. The same holds at `end` on the right. Adjacent samples leave an empty gap, where `from < to` fails and no read is made. The early stop of the gap loop once `island` is set must stay. So must the order of entries in `found`, including the fine-wear gap entries recorded before the after-read. `Joined` probably makes the order irrelevant to the result, but there is no reason to change it.

Outside `Sample`, nothing should need to change, since the members are public on the reader and take `found` by reference. I still need to check that `Run` is visible where the reader class is declared and is a pair-like type built from two `uint64_t` values. I also need to check that the three-argument `Read` overload with `delivered` is a member reachable from inside the class.

Tests should pin behaviour through `Sample` on a simulated drive. They should cover a fine-wear piece, islands found by the before-read, by a gap read and by the after-read, pieces touching either edge of the stretch, and a drive error during probing or island reading, which must be returned unchanged. The resulting `readable` runs and the sequence of drive reads should match what the inline version produced.